Adding a function to the extension module means editing several places in step: its parameter spec, a hand-written handler, a row in the function table that states the calling convention, and the body. These can drift apart. I want each function declared once, with everything else derived from that declaration.

Today functions.hpp keeps one ParameterSpec constant per function, and each one carries an explicit count. The module file builds FUNCTION_TABLE by hand. Every row names the spec, passes METH_NOARGS or VECTOR_CALL, and points to a per-function handler in handlers. A static_assert checks that the flag agrees with the count, but the name, the handler and the body are still paired by hand in separate places. I plan one X-macro list, QUELVAR_FUNCTIONS, holding the name, the body and the parameter names. The list generates the ParameterSpec constants and the table rows. function_record picks METH_NOARGS and handle_no_arguments when the parameter list is empty, and otherwise METH_FASTCALL | METH_KEYWORDS with handle_arguments, so the body's parameter types decide the conversions.

That means bodies.hpp has to declare every body the list names. is_rust_core_active and get_core_version have no body yet, so they need declarations here, and their definitions need to move out of their old handlers. Its header comment should point at the list. Tests should pin down the names, __all__ order and text signatures, and check that the no-argument functions still reject arguments.